In the zoom pane, a press on the empty area beside the picture behaves as if it were on the picture. A left press and drag there moves the picture, and a right press opens the display menu. Only presses on the picture itself should act. A press beside it should do nothing, and its release should leave the resize handles as they are.

Today RightPress takes no position, so the zoom pane cannot tell where the right click landed and always runs the right-display menu. LeftPress does take a position, but it probably starts a drag wherever it lands. When the picture is zoomed down (a 3000 by 1500 twip picture at level 10), much of the pane is empty, and a stray press there shifts picMain. I mean to hit-test each press against the picture's displayed box and ignore any press that falls outside it. RightPress gains x and y for this. The pane has to remember that the press was ignored, so that the following Move does nothing and Release neither hides nor moves the handles. Filtering only in the Qt layer would leave the core model open to the same bug, so the test belongs in the pane.

The edges need care. A point at exactly the picture's width or height should count as beside it, and so should negative coordinates. Every caller of RightPress, the window's mouse handling included, has to pass the position. The tests should pin down several things: a right press at -1 runs nothing while one at 10,10 still opens the menu. Presses before the top-left corner, just past the right edge and just past the bottom edge, each followed by a drag, leave picMain unchanged. The handles stay visible throughout.